When an unattended update is killed outright, by SIGKILL, a crash or a power cut, it never gets the chance to roll itself back. The client is left half-updated, and nothing reports it afterwards. A later dry run says all is well, and a later update runs on top of the broken state. I want a dry run to say plainly that an interrupted update was found and will be undone, without touching anything. The next real update should undo the interrupted one first, report that it did, and then update as usual. This needs end-to-end tests.

The existing `StopSignalRollsTheRunBack` test builds a 128 MiB `big.bin` in the package's `QuorixData/Client/Базы` folder inline. It starts `--unattended` and waits for the first output. It then calls `process.terminate()` and checks that the run rolled back and exited with code 1. That covers a run that can still react to the signal. It says nothing about a run that dies with no chance to clean up. The console runner is gaining that case: `Prepare` takes a `DryRun` flag. A dry run only checks `TUpdateJournal::FindInterrupted()` and prints the would-roll-back line. A real run calls `Engine.RecoverInterrupted()`, and the reporter's `AskRollBackInterrupted` answers yes, printing the backup folders.

The new test needs the same setup as the old one, but with SIGKILL in place of SIGTERM. So I am pulling the large-file creation into `AddLargePackageFile` and the start-and-stop into `StopAfterFirstLine(int signal)`. The stop helper sends the signal with `::kill` on the process id, so one helper serves both signals. The alternative is to pick `terminate()` or `kill()` at each call site, which splits the same code in two. I include `<csignal>` for the signal names; `::kill` and `pid_t` probably also need the POSIX signal header, and that needs a check on the build. The helper returns a `TProcessResult`, and gtest's `ASSERT_*` macros only work in functions that return void. So it reports a failed start with `ADD_FAILURE` and no longer asserts on `waitForFinished`. The callers' checks on `Exited` catch a run that did not end as expected. `AddLargePackageFile` returns void, so its asserts stay. The explicit `close()` can go, since the file closes when it goes out of scope.

Timing is the main edge case. The kill has to land while the run is still copying, or there is no interruption to find. The large file is there to make that window wide even on a busy machine. After the kill, `Exited` must be false; that confirms the process really died by signal and did not exit on its own.

Then I take a snapshot and run `--dry-run`. It must exit 0, and its first line must be exactly the would-roll-back message. The tree must be unchanged against the snapshot, which pins down that the dry run only reports. After that, a real `--unattended` run must exit 0. Its first line must start with the "found an interrupted update" text. The rest of that line holds the backup folders, which vary, so I only check the prefix. The second line must be exactly the rolled-back message. That order follows from `Prepare` handling recovery before it reads settings or detects the client.

The strongest check is on the documents side. If the rollback really restores the originals, the new run backs up the old files again. In the end `ZudozevAzidud` should hold exactly one stamped folder, and its `Сметы/Пример сметы.txt` should read "Старая версия примера сметы". A leftover backup from the killed run, or a backup taken of half-updated files, would break one of these two checks.

Outside this file, the success path now calls `engine.FinishRun()`, which probably clears the journal so a clean run is not reported as interrupted next time. `TRunAdditions::Record` now adds the journal folder alongside the desktop folder. Those belong with the runner change. This file only needs the two helpers, the slimmer SIGTERM test, and the new SIGKILL test.